Running, adding a row, setting a row, converting or editing a project workbook can silently drop content the workbook holds, because the save cannot keep it. Such a save should be refused unless the user explicitly accepts the loss, and the refusal should come before anything is downloaded or changed.

Today RunProjectFile takes the workbook lock, loads the workbook and runs the project. It then saves without asking whether the loaded file holds anything the save will not write back, so that content is lost quietly. Its declaration says only that CommandExit is raised when the workbook is in use (kExitRefused) or cannot be loaded or saved (kExitLoadSaveFailed). I want a per-run opt-in, a bool allow_loss in RunOptions next to open_exports, defaulting to false. I also want the comment on RunProjectFile to say that holding droppable content without options.allow_loss is refused with kExitRefused as well. Reusing the existing refusal code keeps scripts' exit handling simple.

The check goes right after load, before any download, so a refused run leaves the file as it was. The other commands that save, namely add, set-row, convert and the editor, need the same shared check and the same option. Convert is awkward: it has to check IN while letting an unloadable IN reach the conversion's own error. Tests should pin down refusal by default, success with the option, and an unchanged file after a refusal.